The folder index can end up with names, change reports and a device/inode that belong to different folders. It stats a path, then watches and lists that same path again, so a folder replaced or a link turned in between leaves the index answering for the wrong folder. An index kept under one letter-case spelling of a folder also misses lookups that arrive with the case already resolved. When the system refuses to watch a folder, every lookup silently falls back to reading it, and nobody can find out why. The index should always describe one folder, and the watch failure should be visible.

Today `acquire` stats `pathOf(folder)` and hands that `stat` result to `renew`. `renew` then calls `inotify_add_watch` on the path, lists the folder again through the path, and records device and inode from the earlier `stat`. `takeReports` checks each reported name with `lstat(folder + report.name)`. That is four separate trips through the same path. If a link on the way turns, or the folder is renamed and replaced, between any two of them, the watch, the listing and the identity can each be of a different folder. The existing comment admits this: it expects the next look to notice the mismatch. But it only notices a mismatch of identity. A watch on folder B combined with names from folder A and the identity of A would never be caught. `firstVariant` also does its `stat` before taking the lock and before reports are drained, which adds another window.

My fix is for the index to open the folder once and do everything through that descriptor. `renew(index, path)` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fstat`s the descriptor for device and inode. It watches and lists through `/proc/self/fd/N`, so the watch and the listing follow the magic link to the already-open folder. It keeps the descriptor in `Index::folder`, and `takeReports` checks each name with `fstatat(index.folder, name, AT_SYMLINK_NOFOLLOW)`. That keeps the old no-follow behaviour of `lstat`, but relative to the right folder. I would rather not re-`stat` after the watch and compare, because that only narrows the race. A descriptor closes it. The cost is one open descriptor per kept folder, which the header comment should say. `/proc` probably has to be mounted for this to work. If it is not, the watch fails, the error is recorded, and looks fall back to reading the folder.

The second problem is spelling. `resolvePath` passes the resolved folder as the lookup key, but the index is kept under whatever spelling its owner gave. So an index for "./Store/" is never found when the disk holds "./store/". I will split the two meanings. `firstVariant` takes `folder` (the key, which `resolvePath` now passes as `parts.head`) and `resolved` (the path to look at). `acquire` runs `resolveLetterCase` before it opens the folder, which means including `FileSystemHelper.h`. `look` now does its `stat` of `resolved` under the mutex, after `takeReports`. That way the identity comparison is against a state in which every report so far has been taken in. When the identities differ, `look` calls `renew` on the resolved path.

Third, I record an errno in `Index::watchError`. It is set when `inotify_init1` or `inotify_add_watch` fails, and cleared to 0 on a successful watch. `FolderIndex::watchError()` reads it under the lock, and the header documents EMFILE and ENOSPC. A failed `open` does not set it, because the header promises 0 when the folder was not there to watch. One case sits in between: if `open` fails for lack of descriptors, the value stays 0. That matches the documented meaning closely enough for now.

Edge cases I still need to handle. `renew` must clear `complete` before it can fail. It moves the new descriptor in only after the watch succeeds, so a failure leaves the old one until the next try. An `IN_IGNORED` report still drops the watch. The range-for loop in `takeReports` no longer needs its `folder` key binding, since the loop body reaches the folder through `index.folder`.

Tests should pin down the following. Replace a folder by renaming it away and creating a new one in its place, then check that the next lookup sees the new names. Turn a symlinked parent and check the same. Check that an index held as "./Store/" serves lookups of "./store/" content. Check that `watchError` is 0 for a watched folder. Where feasible, check that it reports ENOSPC or EMFILE under lowered limits while lookups still answer correctly.